Every run of the site build reads and converts every record again, even when nothing has changed since the last run. Unchanged pages are not rewritten, but all the work is still done, so rebuilding a large site is slow. A run should remember what each page was made from and skip pages whose inputs are unchanged. It must still catch everything that did change: a record edited in place, even at the same size with its time set back; a page edited by hand in the output; a removed copy; a rebuilt program; or any different option.

Today the list in the output folder is only a header line followed by NUL-separated paths. `readSiteList` reads it back and keeps only the entries that `isPlainPath` accepts, and the run uses it to know which files an earlier run wrote so it can remove the leftovers. Nothing in the list says what a page was made from, so a run can only redo everything and rely on the changed-file writer to leave identical bytes alone. I am moving the list into its own site module. It will carry the run's start time, a key for everything that shapes all pages, and per page a memo: the stamps of the record, the page and the copy, the neighbour names, and the report needed to rebuild the index row without reading the record again.

I use file stamps and not content hashes, because hashing means reading every record, which is the cost I want to avoid. The stamp then has to catch a rewrite at the same size whose modification time was put back. That probably means it must include something a write always moves, such as the change time, and not only size and mtime. The output side is stamped too, so a page edited by hand or a deleted copy is noticed and written again. The shared key holds the program's own stamp, read from `/proc/self/exe`, and every option, so an upgrade or a different `--bgcolor` remakes every page. Any option added later must join this key.

The tricky case is a record written within the same clock tick in which a run starts. Its stamp could change again unseen, so such a memo cannot be trusted, and the next run reads that record again and writes a different list. That is why `SecondRunWritesNothing` needs a short sleep first: otherwise its second run would rewrite the list.

Tests should pin down several things. The list should read back exactly what was written, including odd names, NULs and a missing card, and should encode to the same bytes whatever order the memos were added in. In the site tree, a same-size rewrite with its time restored must show up in both the page and the copy. A hand-edited page must return to the built version, a removed copy must come back, and a changed option must reach every page.